When I open the plot layout editor and then press Cancel, the chart does not come back exactly as it was. Opening the editor shows my own grid lines and minor ticks, and that step changes the chart's axes. Cancel should leave the plot byte-for-byte unchanged and should not mark the layout as modified. Only OK should apply changes and flag the document as edited.

Right now OnPlotLayoutEdit calls RestoreGridlines and RestoreMinorTickCounts before RunDialog(32802), so the editor shows what the user set rather than what a log axis or a hidden grid produced. Those calls change the chart's axes themselves. The editor edits copies, but whatever the result, the function goes on to SyncCurveMap, SaveMinorTickCounts, SetLogAxisMinorTicks and the grid re-hiding, then calls Invalidate. Only MarkLayoutModified depends on IDOK. After a Cancel, the axis state has been through a restore-then-reapply cycle. That probably does not give back the same bytes, for example the stored minor tick counts get overwritten by the restored ones.

I want Cancel to be a true no-op. So before the restore steps I take a snapshot of the five axes (chart.Axis(1) through 5) as ChartAxis values in a std::array. If the dialog does not return IDOK, I copy them back, invalidate the chart, and return without running any of the post-dialog steps. Trying to undo each step in reverse would be fragile. A value copy of exactly what the restore calls touch is simpler, as long as ChartAxis copies completely, which I should check. On OK the existing sequence runs unchanged, and MarkLayoutModified is now called unconditionally on that path. The test should save the chart file before and after a cancelled edit and compare the bytes. It should also confirm the frame title gains no " *".